Printing a job sheet always uses the fixed job-sheet title taken from the language texts. Callers that want the same one-page sheet printed under a different heading cannot do so today. They would have to duplicate the print job setup. Printing should accept a caller-supplied title.

Right now `print_job_sheet` looks up `texts::kJobSheetTitle` through `app.lang_or`, with an empty fallback. It then runs `ui::print_job` for one page, and the lambda hands that title to `draw_job_sheet_page`. The title lookup is fused into the printing path. A caller with its own heading has no entry point, even though `draw_job_sheet_page` already takes the title as a parameter.

I'll split the function. A new `print_sheet` takes the page, the title and the rows, and holds the `ui::print_job` call. `print_job_sheet` becomes a thin wrapper that resolves the localized title and forwards it. That keeps existing callers and their behaviour unchanged. I'm not adding a default argument or an optional title to `print_job_sheet`, because that would blur what "job sheet" means. I'll declare `print_sheet` in the header next to the existing function. Tests should check that a custom title reaches the drawn page. They should also check that `print_job_sheet` still prints the localized title, and still prints an empty title when the text is missing.